Scenarios can check that a window is visible, but not whether it is the foreground window, the one the keyboard types into. Because of this, a script that types keys cannot first make sure they will reach the intended window. Authors want to be able to wait for a window to become active and to expect it to be active. Existing checks for "visible" must keep passing when the window is also in front.

Right now the runner knows three presences: visible, hidden and absent. wait-window pumps until driver.Presence(caption) returns exactly kVisible. expect-window compares the presence with step.presence using plain inequality. I'm adding an active presence to the enum, and the Win32 driver will report it when the visible window is the foreground one. Once that happens, both comparisons break. A visible-only check would fail on a window that is in front, which is the usual case for a freshly shown window. So I want one rule in a small helper, Meets: an active window also satisfies "visible", and nothing else is widened. The reverse does not hold: a visible window doesn't meet "active", and "hidden" still needs an exact match. wait-window should honour step.presence, which the parser will default or set to visible or active. PresenceName needs an "active" case so that failure text can say "the window is active".

A test should pin down both directions. wait-window and expect-window with "visible" pass on an active window. expect-window "active" on a merely visible window fails with "the window is visible". A timed-out active wait reports "after 50 ms the window is visible". expect "hidden" on an active window reports "the window is active".